Inserting command lines from the insertion panel leaves the print view behind. The layer ruler's marks for pauses, temperature and tool changes go stale or must be found again across the whole file. Nothing tells the user when an insertion lands somewhere suspect. After an insertion, the marks should follow the new rows, and any warnings should show in the message area.

Today insertLines inserts the lines bottom-first at CurrentRow inside one undo action. If the layer index was current before the edit, it shifts the index with rowsInserted and stores the new revision. It then places the caret and takes focus. The print-event marks, which are keyed to the editor's revision, are never told about the edit. The next paint would treat them as stale and rescan everything, which is costly on large sliced files.

I take Memo1->revision() before beginUndoAction, so that followInsertedRows gets the revision the marks were found for. If that revision matches, it can shift them by count rows at CurrentRow. If it doesn't, the marks were already stale and get found again later. The caret and focus handling stay as they are. After that I call warnAfterInsertion with the same row and count, which shows its messages once the lines are in place. Tests should check two things. Marks below the insertion move by exactly the number of lines inserted. A stale revision is not shifted.